The settings dialog remembers the sound input only by its position in the server's list. When another input appears or disappears before it, the dialog selects the wrong input. The input the user picked should stay selected wherever the server now lists it.

Today FillSoundDevices walks Bass().RecordGetDeviceInfo and selects the entry whose index equals TempSetup.SoundDevice. It falls back to the default input only when that is -1. The index is the only thing stored, so a new null sink whose name sorts earlier shifts the sine from 1 to 2, and the dialog highlights the wrong entry. The driver string is the server's stable name for an input, so the settings should keep it next to the index. Before filling the combo, I look the name up and overwrite SoundDevice with the position it has now. The index stays as the fallback when the name is empty or the input is gone. That keeps old settings files, which have only the index, working unchanged.

Each combo item also carries its driver name under SoundDeviceNameRole, so StoreSettings can save the name of the current entry. When no entry is selected it saves an empty name. StartLevelMeter needs the same lookup so the meter records the named input. A test should add an input that sorts earlier, keep the name tellvane_sine, and check that the dialog and the meter both land on the sine.